The cases table in the FileNameFromPath test packs six path/name pairs onto two long lines, laid out in columns. It is hard to scan and awkward to extend. I want one case per line so each input and its expected name are easy to read and review.

The test TakesWhatFollowsTheLastBackslashOrColon builds an array of path/name pairs. It loops over them, checks FileNameFromPath against each, and streams the path into the failure message. The six entries sit on two lines, aligned into columns by padding. That layout is probably a formatter's bin-packing of the brace list. Any added or changed case forces the whole block to be realigned, which makes diffs noisy. Short entries like the empty-string case also get lost next to long ones like the UNC path.

I am putting each pair on its own line and keeping the exact same strings, in the same order. The checked behavior stays the same: a drive-relative colon path, a bare name, a trailing backslash giving an empty name, an empty input, and a UNC path with dots in the name. This is a pure layout change. The loop and the assertions stay as they are, and no test logic needs to change.